The log front-end tests cover the same ground twice. One test checks that lines logged with no worker attached are dropped, and only the first line of each dropped run is reported. A separate test checks that destroying the active worker writes its queued lines and detaches it. Both set up a worker, log, cut it off and then look for "LOGGER NOT INITIALIZED". I want these folded into one test that proves both behaviours, so the suite stays smaller without losing coverage.

Today LinesWithoutAWorkerAreDropped does three things in order. It logs two lines before any worker is attached, attaches `m_worker` and logs "attached". It then cuts the worker off with `g2::detachLogging()` and logs two more lines. At the end it checks `messages()` and the captured stderr. DestroyingTheActiveWorkerDetachesIt repeats most of that setup. The only new thing it checks is that `m_worker.reset()` flushes the queued record into `m_records` and leaves logging detached. If the first test ends the attached phase by destroying the worker instead of calling detach, the "after one" and "after two" lines become the proof that destruction detached the worker. The second test is then redundant and can go.

Right after `m_worker.reset()` I assert that `m_records` holds exactly one record, with message "attached". Checking it at that point shows the destructor wrote what was queued before anything else is logged. I read `m_records` directly rather than through `messages()`, because the worker no longer exists and I have not checked whether `messages()` goes through it. The stderr checks stay as they are. "before one" and "after one" are each reported under "LOGGER NOT INITIALIZED", and "two" never appears. That last check now also pins down that the dropped-run suppression still works after a worker is destroyed, not only after an explicit detach.

The test still calls `g2::detachLogging()` at the end, as the old destroy test did, so state stays clean for whatever the fixture does next. It is probably a harmless no-op by then. I should still check that the fixture's teardown tolerates a null `m_worker`. The removed test already left it null, so it likely does. A short comment above the test will say that it now covers both behaviours.